Two test suites each carry their own copy of the 5 x 5 grid body text, and both build the ESRI grid-file header by hand, one as a fixture member and one with a fixed-size helper. The aim is one shared way to write grid-file text in tests, so the copies cannot drift apart and the format lives in one place.

Today the command tests have a static `Grid(IntCols, IntRows, ...)` member on the `GridclipCommand` fixture. It builds the six header lines, ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value, and then appends the body. The other suite has `Grid5x5`, which hard-codes ncols and nrows at 5, cellsize at 1 and NODATA_value at -9999. Each file also defines its own `Body5x5` string holding 1 to 25. The map fixtures header already holds `ReadGridText`, which parses grid text, so the shared builder and the body string belong next to it as inline definitions in `gridclip_test`. I take the counts as `long` so callers can pass any size.

The command tests then drop their member and their local body and call the shared builder through using-declarations. `Grid5x5` stays as a thin wrapper over the builder with its fixed values, and its default body argument now points at the shared `Body5x5`. Each file has to pull in the names it uses: the command tests need `MapFixtures.h` and both using-declarations, and the other suite needs `Body5x5`. The text produced must stay byte-for-byte the same. The existing assertions on clip output should still pass with no edits, and that is the check that nothing changed.